How a typed date is read depends on the order of day, month and year in the short date format. Today only the string-to-date conversion knows that order and how to assign the typed numbers to day, month and year. Other parts of the program need to read dates the same way, and they would have to copy that logic. I want the order rules, and the placement of two or three typed numbers, available to the rest of the program. The existing conversions must behave exactly as they do now.

In this file, OrderOf scans the short date format. The first of the letters d, m, y or e, in any case, decides the order: d gives day first, m gives month first, and y or e gives year first. A format with none of them falls back to day first. ScanDate reads two or three numbers separated by the date separator and places them by that order. With three numbers, the year-first order takes the year's digit count from the first number, so two-digit expansion applies to the right field. With two numbers, the current year is used. Day-month-year puts the day first, and both other orders put the month first. All of this lives in the anonymous namespace, so nothing outside the file can reuse it. The same is true of the small Scanner class, which skips spaces, reads numbers of up to four digits, and matches characters and case-insensitive words.

Other code needs to interpret typed dates consistently with TryStrToDate, so the rules have to be public. I will declare the order type and three functions in the header. The first gets the order from a format. The second places three numbers. The third places two numbers as day and month. The header comments will state the letter rule and the day-first default, so callers do not have to read the implementation. The enum follows the project's prefixed style, as with taCenter, and has a small underlying type. I am keeping the adjustment that moves yearDigits to firstDigits inside ScanDate, not inside the placement function. It concerns century expansion, which is the parser's business, not the placement of numbers. Callers that only want the numbers in their places should not have to pass digit counts.

The private Scanner is replaced by the shared text scanner from platform/TextScanner.h. That removes the duplicate class and the cctype include, which only isdigit needed. This is only safe if the shared scanner keeps the same semantics. Number has to stop at four digits and report the digit count. Char and AtEnd have to skip blanks first. Pos and SetPos have to allow backtracking after a failed third number. I still need to check this in the shared scanner before relying on it. Any difference would silently change which texts are accepted, for example "15.3.2024" against a longer run of digits.

Once the switch moves behind out-parameters, the compiler can no longer see that year, month and day are always set. I will initialise them to zero. That also makes TryEncodeDate reject the date cleanly rather than read garbage if an enum value were ever out of range.

Some edge cases must keep their current behaviour. A format with no date letters gives day first. 'E' counts as a year letter. The two-number form under year-first is month then day, not day then month. A trailing separator, as in "15.3.", is still accepted because, after the scanner is rewound to after the second number, one separator is read again. PlaceDayAndMonth has to express the two-number rule exactly as the old if/else did: day first only for day-month-year.

For tests, I want GetDateOrder covered over typical formats: day-first, month-first, ISO year-first, an upper-case variant, one starting with 'e', and an empty string. PlaceDateNumbers needs a check for each order, and PlaceDayAndMonth needs the day-first order and the two others. The existing TryStrToDate and TryStrToDateTime tests should pass unchanged. That includes two-digit year expansion under the year-first order and the trailing-separator case. Those tests are what guard the scanner swap.